Numbers formatted to a fixed number of decimals don't round the way xBase does. A value such as 1234.5675 shown with three decimals comes out as 1234.567 instead of 1234.568. Halves should round away from zero, so that displayed and exported values match xBase output.

Right now FormatFixed clamps negative decimals to zero and hands the double straight to snprintf with "%.*f". That rounds the exact binary value, and 1234.5675 is actually stored as 1234.56749999..., so it rounds down. Even a true half is rounded to even by the C library, not away from zero. I want to round myself before formatting. I'll scale by pow(10, decimals), apply std::round (which already rounds halves away from zero), then divide back. Scaling alone isn't enough, because the scaled value can still land just under .5. So I'll multiply it by (1 + 4*DBL_EPSILON) first, a relative nudge that absorbs representation error without moving genuinely smaller values across the boundary. That needs <cfloat>.

I'll skip the step when |scaled| is 1e15 or more. There the double has at most three bits of fraction left, and the multiplication could overflow, so snprintf's own result is fine. Negative values are handled symmetrically because the nudge is relative and round is sign-aware. The existing "-0" cleanup still runs afterwards. Tests should pin 1234.5675 at three decimals giving 1234.568, the negative counterpart giving -1234.568, 0.5 at zero decimals giving 1, small negatives that round to zero still printing without a sign, and a large value left unchanged.